Several test files are not laid out the way the project's formatter would lay them out. Some calls wrap by hand in odd spots, continuation lines in brace lists are misaligned, and a few lines run past the column limit. Nothing is broken functionally. The problem is that a formatting check or the next automatic reformat would flag these files or churn them with noise. The test sources should be brought into line with the formatter's output, with no change to any test's behaviour or expectations.

In the archive command tests, some calls are wrapped by hand in ways the formatter would not produce. The argument vectors passed to runQz break in the middle of the braced list. One EXPECT_LINES breaks inside a string concatenation instead of before the brace list. The unarchive call spreads its trailing `true` over three lines. The sibling test files have the same kind of drift: lines that are too long, brace-list continuations indented wrong, and hand-aligned initializer tables. So this is a sweep across the test sources, not a single file.

I'll just take what the formatter emits and not hand-tune anything. If I reflow by hand, the next format pass will probably undo it. That means accepting a few shapes that look odd. One is `runQz(` breaking right after the open paren with the vector on the next line. Another is an assignment breaking after `=`. A third is the lambda argument in runPathAction pushing all the arguments onto continuation lines after the open paren. I'll also accept short table rows packed several per line, and one long table row split into one field per line.

The main thing to watch is that only whitespace and line breaks move. Every string literal, argument order, and concatenation has to stay identical, including odd spacing inside literals like "run:pwd  ...". There is nothing new to test. The existing tests passing unchanged is the check, along with a clean formatter run over the files afterwards.